When the program rejects or corrects a value while I am typing in a grid cell, the cell's in-place editor still shows what I typed. For example, typing "maybe" into Allow Nulls leaves "maybe" visible. The editor should show the corrected value at once, so what is on screen matches the data.

Today TEditGrid::SetText updates only the QTableWidgetItem's text. Every keystroke in the in-place QLineEdit goes through OnEditText, and the handler may set the cell back, for instance normalising "yES" to "Yes" or refusing a change on a key row. While the editor is open, that item update does not reach the line edit, so the user keeps seeing stale text until the editor closes. The delegate is what creates the editor, so I have it remember the editor and its index in createEditor. I use a QPointer so a deleted editor reads as null, and a QPersistentModelIndex so the cell identity survives model changes. Both have to be mutable because createEditor is const.

In SetText I map (column, row) to the model index, which means skipping the heading rows and the first column. If the open editor sits on that cell and its text differs, I set the editor's text. The inequality check matters: calling setText with the same text would reset the caret on every keystroke. Editors of earlier edits may linger until they are deleted, but only the editor created last is remembered, and matching on the index avoids touching it when it sits on another cell. A test should type invalid and miscased values into a cell and check both the grid text and the underlying attribute.